Printing a run of club invoices copies each invoice's select into the temporary database and then rewrites the name and plot columns there with SQL updates. That happens once per letter. The report should get the same rows, with the same field names, types and values, straight from the select, without a temporary table for every letter.

Today CreateIBSQLResult copies a select into a temporary table. The fields are made unique, so a second NAME becomes NAME_1, and the types are the ones the table declares. The invoice printer uses it and then runs ExecuteAbsSQL updates on TEMP. I want a static ReadIBSQLResult that gives back a RecordData holding exactly what that copy would hold. I take the columns through fieldOf and apply tempdb::makeNamesUnique. I then pass each field through fieldFromDeclaredType(declaredType(f)), so its type, size, precision and scale match what reading the table back would report, keeping the field itself when the declared type does not convert. The rows come straight from the result set.

There are two overloads. The one that takes a database opens its own read-only transaction and commits it. The other works inside the caller's transaction, and statementIn lets a StatementScope prepare the select once. Afterwards the printer edits the rows in memory, and TQELR needs a PrepareReport that takes those rows. A test should compare the in-memory read with the copy field by field and value by value, covering a numbered NAME_1, a cast column, a computed column and NULLs.